Writing output over an existing file fails, or writes to the wrong place, when the output's folder cannot be named by path text. If the folder's full path is longer than the system accepts, or the folder is renamed while a render is running, the tool cannot create the new file beside the old one or move it into place. The output should always go to the folder that was found when the path was checked, whatever happens to that folder's path. Symbolic links, including ones with ".." in them, should still resolve exactly as the system resolves them.

Right now `findOutputTarget` turns everything into text. `resolveFolder` calls `canonicalPath`, stats the result, and keeps that canonical string in `target.folder`. `target.path` is then built by joining the folder and the name. Every later step works on that text: `lstat`, `readLinkText` through `readlink`, both `faccessat` calls with `AT_FDCWD`, and `mayReplaceIn`, which stats the folder by path. When a link is followed, relative link text is joined onto the canonical folder string and resolved again on the next pass. The writer then builds its temporary path from `target.folder`.

That design has two weak points. A canonical path can be longer than the system takes as text, so every call after it fails even though the folder itself is reachable. A string also names a folder only at the moment it is used. If the folder is renamed between finding the target and putting the file in place, the temporary file and the rename no longer go where the check was made. So I want to hold the folder open as a descriptor, a move-only `FolderHandle` that closes on destruction and on move-assignment, and do all the work relative to it.

I could keep the canonical string as well as the descriptor, but that would leave two sources of truth, and the string is exactly what breaks. Instead each pass calls `openat` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It starts from `AT_FDCWD` on the first pass, while `target.folder` is still -1, and from the previous folder's descriptor after that. Link text can then be used as it stands. The system ignores the starting descriptor for absolute text, and for relative text ".." climbs from the folder the link really sits in. `O_DIRECTORY` gives `ENOTDIR` by itself, so the manual `S_ISDIR` check can go. The other calls move to their "at" forms: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat` on "." and on the name, and `fstat` inside `mayReplaceIn`. After this, `SystemPath.h` is no longer needed in this file.

Messages still need something readable, so I keep a `folderText` that is built up as links are followed. An absolute folder, or the first one, replaces it; a relative one is joined onto it with `joinPath`. It is only for display and is never resolved. For a bare file name, `splitPath` probably yields ".", which should still open correctly against the working folder. I need to check that `faccessat` on "." and `fstat` both behave on an `O_PATH` descriptor on the systems we build for, because `O_PATH` is Linux-specific. The ELOOP limit, the empty-link check and the refusals for non-files and missing paths all stay as they are.

Other code has to follow. `OutputTarget` loses `path` and its string `folder`, so the WAV writer has to keep the target itself. It should create the temporary file with `openat`, take the name limit from `fpathconf`, register the temporary file by folder and name, and report errors using `folderText`. The final rename and any cleanup still need checking to make sure they use `renameat` or `unlinkat` against the same descriptor. The plug-in loader changes the working folder and then goes back to it by path text, which can fail in the same way and would break the first relative `openat`. I should look at that as well.

Tests should cover these cases: an output inside a folder nested deeper than the path limit; the folder being renamed between `open` and `finish`, with the file still landing in it; a link whose text has ".." and that is reached through another link, matching what the system resolves; absolute link text; the link-count limit; and an error message showing the folder as it was typed, not a canonical path.